The floor driver and the program's driver each carry their own copy of the same measuring steps. These include showing the window and waiting until it has painted and is active, then letting it settle. They also include timing a run of answers and timing the one-second countdown. The shared probe header is being cut down so that these steps exist once, and the floor driver has to follow it. It matters because the floor is the baseline the program is compared against. The floor must be started, settled and measured exactly as the program is. Its printed lines must keep their names.

Today the floor driver has a helper, ShowAndWait. It creates the FloorWindow, registers it with the PaintWatch, shows it, waits up to 10000 ms for the first expose and then waits for the window to become active, printing a "# " comment if it never does. Open, Idle and Memory then each call probe::RunFor with their own settle time (500 or 1000 ms). Latency builds a probe::AnswerTimes and loops itself: ProcessPending, then Time on the label around a space-key click, then EmitAll. RunCountdown builds a probe::Countdown around the timer and calls Measure with NowNs() and a start bound of 0. Every mode handler passed to RunMode takes two ints and ignores the second.

The other driver repeats the same shape with SettleFocus in place of qWaitForWindowActive. Two copies of "show, wait for expose, settle, run a while" can drift apart, and if they do, the floor stops being a fair baseline. The shared header now carries the common sequence. It takes the watch, the window, a callable that shows it, a callable that settles it and the extra milliseconds. I am folding ShowAndWait into a thin Show(watch, ms) that passes show() and qWaitForWindowActive as those callables, so each mode states its settle time in one call. Latency passes 0, which matches today, where it ran no extra loop. Whether the shared start still prints the "never became active" comment needs a look in the header, because I do not want to lose that warning silently.

For latency I prefer the shared answer measurement with two callbacks over keeping a local loop around AnswerTimes. A "ready" callback, given the answer's index, returns the widgets whose painting marks the answer as shown. An "answer" callback delivers the input and reports whether it went through. The floor's ready returns just the label, and its answer clicks space and returns true. The program's driver needs the index to switch windows every hundred answers, and it likely needs to return both Label6 and Edit1, since it used to check Edit1 separately. That is why the callbacks take an int even though the floor ignores it. The ProcessPending before each answer should now happen inside the shared loop. I need to confirm that, or the floor's timings could shift.

For the countdown I hand over a start callable that starts the timer and returns NowNs(), so the start time is taken right after the start itself. The old Measure took the start bound as an argument. Under the new interface I emit "start_bound_ms" 0 myself, because the floor starts its timer directly with nothing uncertain before it. The output keeps that line.

RunMode's handlers go down to a single int. Idle and Latency already take one int, so I can pass them as they are, and the other modes become one-argument lambdas. The startup lambdas capture by reference, which is fine because window and design outlive the call. I am also dropping the QLabel, QPushButton and memory includes. I should check that unique_ptr and vector still arrive through floorwindow.h or probe.h. In Open the click lambda captures the const unique_ptr by reference, and the window outlives the measurement.

To check the work, I run every mode of the floor driver and look at the names it prints. Startup and design must print what they did before, open must still report the second window, and latency must emit its list for the given count. Countdown must print start_bound_ms 0 and its ticks, and a mode given a single argument must still select itself.